When two windows, or two users, have the same calculation open, the later save silently overwrites whatever the earlier one saved, and that work is lost without warning. A save onto the pair of files this calculation last read or saved should notice when a file there has changed since then. It should write nothing, and it should tell the user which file changed. Only if the user confirms should it write over the change. Reading a pair while a save of it is still running should also wait or fail with a clear message instead of reading a half-written pair.

Today WriteCalculationFile resolves the pair, builds the two records' bytes and hands them to WriteFilesAtomically. It clears modified_ on success and remembers nothing about what the files held, so it cannot tell that another writer touched them. I plan to keep, in the module, the CalculationFiles last read or saved and the fingerprints of their contents in save order. ReadCalculationFile records them on success, ResetToDefaults clears them, and a successful save records the fingerprints of the bytes it wrote. The save passes each seen fingerprint as the expected state of its file, and the atomic writer refuses when a file differs, returning ChangedOnDisk with a message naming it. The check applies only when the target is the same pair that was seen and the fingerprint count matches. Saving under a new name has nothing to compare against. A writeOverChanges parameter, defaulting to false so existing callers stay as they are, drops the check. I am choosing this over comparing modification times, because fingerprints don't depend on clock resolution.

A copy must not move what was seen, since the calculation's own file is unchanged. SaveCalculation therefore restores the seen state along with modified_. ModuleArgument needs WriteOverChanges and a ChangedOnDisk out-flag, and the main form should ask the user and retry. The read also has to take the pair's lock. Tests should pin down four things: a refused save over a foreign change writes neither file and leaves modified_ set, a forced save succeeds, a copy leaves the later check intact, and a save after ResetToDefaults is not blocked.